The history window's run list is a list control written inside the dialog's source, so its cell formatting and column widths are buried there. Tests and the benchmark reach through to the raw widget for item counts, cell text and selection flags. I want the run table to be its own piece of the UI, with its cell text shared, so the dialog and its tests deal with rows, cells and selection rather than list-control internals. The window must look and behave as before: the same columns, newest run first, fast to open on years of history, and copy and save working as today.

Today the dialog builds a private RunList, a virtual report-mode wxListCtrl that holds a reference to m_shown and answers OnGetItemText. It returns an empty string for an out-of-range row, then formats each column: local time, the converted and measured download, the converted and measured upload, the product name (or "intet" when there are no tiers), the attempt count, and the round trip with a decimal comma. RunListOf sizes each column to the wider of its header and a "widest" sample string. Callers see only a wxListCtrl*. The test reads cells with GetItemText, counts rows with GetItemCount and selects with SetItemState, and the benchmark also calls GetItemCount.

The need is that the table sits as a class in the dialog file and is exposed only as the raw widget. Nothing else can reuse the cell text, and every caller is tied to wxListCtrl's API. I am moving the formatting into a free RunCellText, with the column titles and widest samples as shared tables, and putting a CRunTable behind a small interface. The interface has RowCount, Cell, Select and Window, and the dialog makes it through CRunTable::Create. The dialog keeps a CRunTable* and adds m_table->Window() to its sizer. The header notes that the dialog owns it as a child window, and List() becomes Table().

I could keep the wxListCtrl and just widen the accessors on the dialog. But that still leaves the formatting private, and tests would still speak wxListCtrl. A factory that returns the table object is probably better, because the dialog then stops caring which widget draws the rows.

Some edge cases need care. RunCellText has no bounds check, so the table must refuse rows outside m_shown itself, as the old control did. The table must stay lazy, asking for text only for rows in view, so a long history still opens at once. It must follow reloads: the row count moves from 5 to 6 after a run, back to 5 when a garbage line is dropped, and to 0 on an empty file. Selected() and ShowRange in the dialog have to read and refresh through the table. The stale FillList declaration goes. Both the test and the benchmark drop <wx/listctrl.h> for the new header.

The test should pin down several things. There are five planted runs, and the newest row's columns 1 to 7 match "2000", "1700", "508", "432", the product name, "1" and "12,5". The count rises by one after a whole run. It falls back after a partly unreadable file and reaches zero for an empty one. Selecting rows 0 and 2 through Select and copying still yields those runs, oldest first.